When a guest runs out of stack, the fault never reaches the registered exception handler. The kernel has no room to deliver the signal, so the process just dies. Windows keeps a reserve for this case and still reports the overflow, and we should match that.

Right now AddVectoredExceptionHandler stores the handler and installs OnSignal for every signal in kTrappedSignals, using SA_SIGINFO and SA_NODEFER. It never asks for a separate stack, so the kernel builds the signal frame on whatever stack was faulting. When the guest's esp points at unusable memory, the frame cannot be written and the process is killed without the handler ever running. The fix is to allocate a dedicated area with AllocatePages (64 KiB should be plenty), register it with sigaltstack, and set SA_ONSTACK on the action. If the allocation or sigaltstack fails, I keep the current behaviour rather than abort. Handling this case through guard pages instead would not help, because delivery needs a usable stack no matter what.

One caveat is that sigaltstack applies per thread. Only the thread that installs the handler gets the reserve, and I should probably look at whether guest threads need one of their own. A test should set esp to the first byte of the reserved region, then push. It should check that the handler sees kAccessViolation and exits with 0.